The statistics module has no report on the gross profit of sales. An operator can see what was sold and for how much, but not what the goods cost, the profit on them, or the margin. Profit should be summed by time, by product, by partner and by handler, showing quantity, sales, cost, profit and the margin in per cent. The by-time sales report should also show the profit. Cost figures must stay hidden from operators without 查看成本与毛利. The margin total should be the ratio of the summed figures, not a sum of percentages.

Today the default column sets in this table describe each report window through short codes. "S" means always shown, "nA" and "nQ" are amount and quantity columns, "M" makes a column wide enough for a name, and "C" marks a cost column. Apply drops a "C" column unless the logged-in operator holds kQxChaKanChengBenMaoLi, and it reads that right itself through CurUser.GetQuanXian. IsCostField searches every set for a cost column of a given field. None of the sets groups sales profit, and the codes cannot describe a column whose value is a ratio of two others.

The new windows group the same sums four ways: by date, product, partner and handler. So I build their columns in one place, a helper that takes the grouping column and appends ZSL, ZJE, CBJE, MLJE and MLL. Writing the five columns out four times would let the sets drift apart. CBJE and MLJE carry "C". MLL gets "C" as well, because a margin would let someone work the cost back out. SouRuAnShiJianZbzdSet gains an MLJE column marked "C", to go with the query that now also sums profit.

The margin is the hard part. The footer sums a column, and summing per-row percentages gives nonsense. The correct total is profit over sales, each summed first. I add a "%NUM/DEN" code. SetCodes turns it into a decimal column with two places. FooterRatio then lets the grid ask whether a field is such a ratio and which two fields it divides. I considered hard-coding MLL in the grid. Putting it in the code keeps the knowledge next to the column definition, the same way IsCostField already does for costs. The header contract says the ratio is empty where the denominator is 0. The SQL already guards each row with nullif, and the footer code elsewhere still needs to honour this for the totals. FooterRatio takes the first matching field in table order. Every MLL definition has the same ratio, so that is fine. The "%" test does not have to come before the plain-equality checks, and it does no harm that it comes before "C".

The right to see costs gets passed into Apply instead of being read inside it. The profit windows themselves already require kQxChaKanChengBenMaoLi to open. Their default templates, however, may be built somewhere the current operator is not the one who will use them. ApplyColSetWithCosts therefore applies a set with every cost column included, while ApplyColSet and ColSetProcedure keep checking CurUser exactly as before. For ColSetProcedure the check moves into the lambda, so the right is still looked up when the procedure runs.

Other places must follow. The ORAVEL_COL_SETS list needs the four new set names. The stats base needs rows for the new windows, with their queries. The grid footer has to call FooterRatio. The template defaults have to use the new with-costs entry point.

Tests should use fixed vouchers with known costs: two purchases at different prices, sales, a return at cost, a stock-take loss, and a free line. For each grouping they should pin the quantity, sales, cost, profit and margin of each row, and the footer margin as the ratio of the sums. They should also check that an operator without the right cannot open the windows, and that cost columns drop out of ApplyColSet for him.